On a first start, the program keeps the factory settings, but nothing confirms that it also sets up the two things that link clicks and the player depend on. These are the "Auralith" link scheme's open command, which must point at the URL handler in the program's own folder, and the shipped player plug-in, which must be copied into the player's plug-in folder. The first-start test should pin both down.

The startup fixture already fakes a Winamp install. It writes an empty winamp.exe under player_ and registers Winamp.File's open command so start-up finds the player without asking anyone to browse for it. The fake install has no plugins folder, though, so a start-up step that copies gen_auralith.dll there has nowhere to land. FirstStartLeavesTheFactoryValues currently checks only registry settings such as 4_id3, 2_backtype and HideIcons. I'll have the fixture create player_ / "plugins" next to the fake executable. That matches a real player layout, which is better than letting the test rely on the copy step creating the directory itself.

In the first-start test, I'll read HKEY_CLASSES_ROOT\Auralith\shell\open\command with RegQueryValueA into a fixed buffer and assert the query succeeds. It should equal the quoted path folder_ + "AuralithURL.exe" followed by a quoted "%1", in the same quoting form the fixture uses for Winamp. For the plug-in, I'll compare the file contents in the player's plugins folder against gen_auralith.dll in folder_. Comparing contents catches a missing file and also a stale or wrong one. Whether start-up actually writes both of these still needs checking in the startup code.